DATE() in a statement does not behave as the server's DATE() does. It probably reaches SQLite's own date function, which returns text rather than a day number. It does not read our default DBDATE form ('02/29/2024'), does not take a day number, a DATE or a DATETIME, and does not refuse bad text with the date-column codes (-1205, -1206, -1218). CAST(x AS DATE) has the same gaps, and the x::type cast operator is not accepted at all. Ported statements that build or compare dates this way give wrong values or fail. The wanted result is that all three forms convert as the server does, return a DATE (also inside arithmetic), and describe as DATE.

The translator rewrites the token stream before SQLite sees it. Today it has no rule for DATE(...), so the call goes to SQLite as written and resolves to SQLite's date(), which returns text of its own. decimalCasts handles CAST(x AS DECIMAL/MONEY) and leaves other casts alone, so a cast to DATE probably ends up as a plain SQLite affinity cast. Nothing in the translator knows about "::". The runtime already has the date machinery, such as esql_mdy_to_date and the DBDATE text reading, so the missing piece is routing these forms to it.

My plan is one conversion with one entry point, esql_date(x, 'type:len'). The result depends on what x is: a DATE passes through, a DATETIME gives its date part, a number gives a day count, and text is parsed. x's type is only known once the statement is prepared against the tables. typedArithmetic already solves that for esql_arith by rewriting a string placeholder with operandType, so I reuse it. dateCalls turns DATE( into esql_date( and inserts ", ''" before the matching close paren. typedArithmetic then fills the empty string with the type, and its early return must also let esql_date through. For CAST(x AS DATE) I take the same path inside decimalCasts, but only when the declared type is exactly DATE. The AS and the type words become ", ''". For "::" I don't add a third path. castOperators rewrites x::type into CAST(x AS type), and every cast target then behaves as CAST does, DATE included. That is why it runs first in translate, before dateCalls and the other rewrites.

castOperators has several edge cases. Both colons must be adjacent tokens. The operand is whatever sqlOperandBefore says ends at the first colon: a literal, a marker, a name, a call or a group. The type is a word plus PRECISION, VARYING and parenthesised groups. For DATETIME and INTERVAL it also takes TO and field names, so "t::DATETIME YEAR TO DAY" stays whole. A missing operand, a missing type word or an unmatched paren is a syntax error on "::". I rescan after each rewrite, so a chain like x::a::b casts the CAST group again. dateCalls skips DATE that follows a "." so a qualified column named date is left alone. It also skips DATE() with no argument. The inserts go in from the last position back so earlier positions stay valid.

Types matter as well. expressionType must report ESQL_DATE with length 4 for esql_date, so described columns come out as DATE. Arithmetic with it then types correctly: DATE(..)+1 is a DATE, and a DATE minus a DATE is an integer. The text parsing (dateOfText) and the new dateOfValue need to be shared from the arithmetic side, and esql_date must be registered as a two-argument SQLite function that keeps NULL as NULL.

What I'm less sure of is whether anything later in translate treats the inserted tokens differently, for example an empty tkString picked up by the literal typing. That needs a look. I also need to check that clockWords and stringAsName run unchanged on the rewritten stream.

The test should cover these cases. DATE() should read '02/29/2024', '2/29/2024', '2024-02-29', a CHAR column, a DATETIME column, a DATE column, integers, NULL and the boundary '12/31/1899' as day 0. CAST and :: should give the same results. Arithmetic on the result should work, and the described types should be DATE, DATE, INTEGER, DATE. Bad input should be refused: day 30 of February or 29 in a non-leap year gives -1206, month 13 or 0 gives -1205, and other text or a DATETIME with no date part gives -1218. Each refused statement should store nothing.